When the Sys/SearchType setting is "1", the setting is accepted and a search asks every kind of device to answer. However, `ringwatch-cli search --json` does not list every device that answers. Anyone using that setting gets an incomplete device list. A search of the demo plant with SearchType "1" should return every device in the plant.

Today a SearchType of "1" passes the settings check, and the sweep asks for every kind of device. The result still falls short of the full plant, so the loss is probably on the answer side. My guess is that the reply handling compares each answer against the configured search type, treats "1" as one specific kind, and drops the rest. I would rather make "1" mean "every kind" consistently in both the request and the reply paths than reject "1" at the settings check. The check already accepts it, and the sweep already honours it, so the reply path is the odd one out. I still need to find exactly where answers are filtered.

The test writes SearchType "1" into the temporary home's settings file through ProfileFile. It then runs `search --json` and asserts two things: the output parses as JSON, and the array size equals the device count that LoadPlantFile reports for the demo plant. That pins down that no kind is filtered out. The dispatcher now caps how many new devices one search accepts, so the demo plant must fit under the default bound, or this count would fail for an unrelated reason. That bound needs a look.